When a preset file or an all-presets file is loaded while the output map is locked, the output page can be left with a current output that has no speaker role. It can also stay locked when no output has a role at all. After such a load, the lock should still hold together: the current output has a role, and with no role anywhere the map unlocks.

Today LoadPresetFile and LoadAllPresetsFile write to the processor when a link is open, then call RefreshOutputPage and reset g_copySource. Nothing re-checks g_bOutMapLocked against the roles the file just brought in. The roles in g_roleStates can change under the lock. The locked map then points g_nCurOutput at an output with ROLE_NONE, or it stays locked with no roles anywhere. I give the output dialog the check, since it already owns ApplyOutputMapLock and ClearLinkedHighlights. The view calls it right after the refresh in both load paths. If the map is not locked, nothing changes. If no role is assigned, the map unlocks through ApplyOutputMapLock, and that unlinks the outputs. If the current output has a role, it stays current. Otherwise the first output with a role becomes current, after the highlights linked to the old current output are cleared.

A test should cover three cases. Loading a preset with only the output at index 2 holding a role moves the current output from 0 to 2 and keeps the lock. Loading one with no roles unlocks the map. An all-presets load brings the device roles into g_roleStates, and in the test those roles leave the map unlocked.